The Play tests build the main window by hand. They subclass TfrmMain, load the message table themselves and call FormCreate directly. So they never go through the start-up that the real program runs, and they lean on overriding the window's hide and restore hooks. The tests should start the program's windows the way main() does, command-line arguments included, and show the main window. They should still record when the window really disappears and comes back during Play, and what the probe reports at each moment. Tests that match real start-up catch wiring faults that hand-built windows hide.

Right now the Play fixture's RecordingMain derives from launcher::TfrmMain and overrides HideApplicationWindow and RestoreApplicationWindow, logging "hide:"/"restore:" plus probe() around the base calls. PlayPack's constructor calls state::LoadMessageTable itself, and Start makes a RecordingMain and returns FormCreate(). The test therefore owns the form, and none of the program's window creation or registration takes part. Other tests, such as the main-window and Amiga-road tests, are moving to app::ProgramWindows, and a subclassed TfrmMain can't be put into that registry.

So Start takes the arguments, creates a ProgramWindows, calls Start on it and takes form from Registry().frmMain. I fetch the pointer before checking the result so failing start-ups can still be inspected. On success it calls ShowMainWindow. The message table load in the fixture goes away, on the assumption that ProgramWindows::Start loads it as main() does; I still need to confirm that. Since I can't override the hooks any more, I watch the widget instead. A QObject event filter on the main window catches its Hide and Show events. On Hide it records "hide:" plus probe() and sets hidden_after_hide from !isVisible(). On Show it records "restore:". I filter out spontaneous events so that window-system minimise and expose traffic isn't mistaken for the launcher's own hiding. The recorder is installed only after ShowMainWindow, so the initial show is not logged as a restore. It passes every event on unchanged.

The header's form becomes a raw pointer owned by windows, and tests that set probe or read events now go through visibility. Those call sites still need updating. Tests should pin down that Play logs exactly one hide before DOSBox runs and one restore after. They should also check that the window really was invisible at the hide, and that Start with arguments behaves like a real launch.